When the printer refuses to start a document, the print utility tells the user only if the queue offers a reason. Otherwise it stays silent, and the design program shows a vague "Złe zakonczenie wydruku". The utility should always say, once, that nothing was printed, so the user isn't left guessing or shown a second, vaguer message.

Today DrawCommandFile::operator() logs a failed startDocument and shows a Critical notice only when output->refusal() returns a non-empty string. If the queue gives no reason, nothing is shown and {started, 0} goes back. The design program then reads the result and, in Morvo3OK::Zapisz_konfiguracje, would show its generic "Złe zakonczenie wydruku" for any result at or below zero. I want the utility to always speak at this point. It keeps the queue's own reason where there is one and otherwise uses a fixed Polish text saying nothing was printed. The return value stays the same. The design side is being taught, through utilityToldTheUser, to stay silent for failures the utility already told, so the two ends have to agree.

The test for a refused document should inject recorded notices and a scripted dialog. It should check that exactly one notice is shown, with the fallback text, while result -1, nextPage 0 and the empty drawings stay as they were.